The idle benchmark measures how much CPU the program burns while it sits idle. It covers a quiet folder and a busy folder, but not the case where the notes window is open on a long, heavily formatted project note with its caret blinking. A blinking caret in a large rich-text document could quietly cost real CPU on every blink, and today nothing would catch that. I want a third idle case for this, reported with its own ratio line and its own stated goal, so regressions in the notes editor's idle cost show up.

Today idleProgram takes a bool busy. It sets up the main window with a new project, opens the file manager on a temporary folder, and points RAXOLink at a closed port. When busy is set, it starts a writer thread. It then measures CPU time per wall second. The per-round shares are stored in shares[2], indexed by the bool, and main prints one median ratio line per case, labelled "busy" or "quiet" folder. A bool cannot name a third case. So I'll replace it with an enum Idle { QuietFolder, BusyFolder, LongNotes }. I'll derive busy from kind == BusyFolder so the writer logic stays as it is, and index shares by int(kind), with the array grown to three. The closing loop will use a small table of case names, and the printf text changes from "%s folder" to "%s" so that "long notes" reads correctly.

For the notes case, I need realistic content: 200 KB of notes whose formatting changes at every character, which is the worst case for layout. I'll probably reuse a helper from a new LongNotes.h, called as bench::rtfLooks(200, true). I'm inferring that its output is Latin-1 RTF text, and that should be confirmed when I write it. The text goes into the active MDI child's Project->Notes. Before that, a TF_Notes is created and F_Notes is pointed at it; then the window is shown, and setEditObject is called with that child so the editor loads the notes. I also need to check that setEditObject actually reads Project->Notes at that point, and that assigning the global F_Notes is what the rest of the code expects.

The caret only blinks when the editor has focus. I'll activate the window and call setFocus on RTFEditor->Editor. On a headless or offscreen platform, focus may never arrive. If it doesn't, the run would silently measure a case with no blinking, so after the startup wait I'll skip with an error when the editor lacks focus. This mirrors the existing skip for the folder listing. The check sits after the listing check and before the 500 ms settle, so the settle also absorbs the notes' first layout.

Teardown order matters. The notes window holds a pointer to the MDI child, so I'll reset it and clear F_Notes before the file manager and main window go away. Otherwise the global would dangle, or the notes window could touch a destroyed child. In the other two cases notes is null, so the reset does nothing.

Why a third registered benchmark rather than a parameter on an existing one? The existing pattern is one BENCHMARK per case, each with manual time, millisecond units, one iteration and bench::repetitions(3). I'll follow it so the output stays uniform and the ratio lines line up with the benchmark names.

The goal line gains "< 2 % with long notes". That is a stated target, not a result. The thing this case has to pin down is that the editor really has focus, so the caret really blinks during measurement. It also has to show that the CPU share with the large, heavily formatted document stays under that bound.